When I close the editor with unsaved edits, the exit prompt only asks "Do you want to exit?". It gives no hint of what Yes would throw away, so it is easy to lose work without noticing. The question should keep its wording but also say, beneath it, which unsaved groups would be dropped. The tests must be able to check that text.

Today the Dialogs interface's askYesNo takes only the parent and the question text. The main window's askExit passes the bare "Do you want to exit?", so the dialog has no place for the list of unsaved groups. I don't want to fold that list into the question string, because then tests matching on the question text would break. So I'm giving askYesNo a third argument, an informative string shown under the question, and askExit will pass unsavedGroups(state_) there. Every implementation has to follow the new signature. That means the real dialogs, the silent one that returns false, and this scripted test double.

In the test double, Shown gets an informative field. record and next take an informative argument that defaults to empty, so showError and browseForFolder stay unchanged and record an empty one. askYesNo forwards it into next. The behaviour for unscripted questions stays as it is: still a qFail, then No, or Yes once more than 30 dialogs have been shown. A test should check that the exit question's text is unchanged. It should also check that the informative part names the unsaved groups when there are edits and is probably empty when nothing is pending. Both are now readable through the recorded Shown entries or onShow.